When the clipboard is held by another program, this writer reports "the clipboard cannot be opened". Other clipboard code says the same thing in different words, so the user sees different texts for one situation. Also, when a data file cannot be moved into place, or its write fails part-way, the leftover new file is only deleted. The message text it held may stay readable. A busy clipboard should read the same everywhere, and a failed replacement's leftover should be wiped.

Today Win32FileStore::replace writes the text to path + ".new" with WriteFileStringOrThrow. If that throws, it calls DeleteFileA and rethrows the message as an EngineError. If MoveFileExA then fails, it deletes the new file again and throws "Cannot replace file " + path. Deleting only unlinks the name, and these files hold message text. Another name for the same file still shows every byte. Instead of adding a wipe to each branch here, I'll call ReplaceFileContents. It writes beside the path, moves the file over, and wipes the new file when any step fails. The existing catch of std::exception still converts its error into sbm::EngineError, so callers see no change in error type. The message for a failed move probably becomes whatever ReplaceFileContents throws, which is worth a look.

The test should stand a folder where the target goes, so the move can't succeed. It should link the new file under a second name first, then expect an InOutError. Afterwards the ".new" name must be gone and the second name must read empty. The class comment also needs to say what a failure leaves behind. For the clipboard, the Unavailable case should throw kClipboardBusyText from platform/clipboard_retry.h. The other clipboard writers and readers use that same constant, so a busy clipboard reads the same everywhere. The NoMemory and NotTaken messages stay as they are.